Several source files no longer match the project's formatter style. Short functions are spread over several lines where they should sit on one line. Call arguments and lambda bodies wrap in odd places. In some files the includes are out of sort order. Bring these files, including the RAS dial-up test, back into line with the formatter so that a format check passes and later diffs show only real edits.

In the dial-up test, LastCodeIs is a one-statement function laid out across braces on separate lines. The formatter's settings allow short functions on a single line, so it belongs on one line. The CreateWindowExA call in the fixture setup breaks its argument list partway through. The formatter prefers to break after the assignment and keep every argument on one continuation line. The lambda passed to PumpUntil in PumpUntilDialEnds hangs its return expression off the opening brace. It should instead open a block, with the return on its own indented lines and the closing brace and parenthesis aligned. None of this changes behaviour. The same predicates, arguments and conditions remain, including the check that the last code is 600 or above.

The same pass runs across the other files. The tests/support includes move into alphabetical position after the platform headers. Other CreateWindowExA calls and the CREATESTRUCTA initializer get rewrapped. The nested ternary in the combo box gets aligned. I am applying the formatter rather than hand-tuning each file, so the result is stable under re-runs. I need to confirm that the header reordering does not break any include-order dependency. Nothing new needs testing. The existing suite passing unchanged, plus a clean format check, is the whole verification.